The leaders window test fixture hands the window a bare in-memory leaders record. The window is now meant to work through a store tied to the "Leads.dat" file and its code page. The tests should build the window the same way the program does and check what that store holds, so they keep testing real behaviour.

Right now the fixture keeps a plain TLeadersRecord member, m_record, and passes it by reference to TLeadersWindow. showsTheFileAfreshAtEveryOpening and clear compare m_record against Sample(), Other() or the expected table after the window loads or clears. The window's constructor is changing to take a LeadersStore, and the window to call its Load, Clear, Record and CodePage. A bare record can no longer be passed in, and it would no longer be what the window fills. So the fixture has to own a LeadersStore built on LeadsFileName with AnsiCodePage(), and the assertions have to read m_leaders->Record().

I could keep a separate record and copy it out, but checking the store directly is what pins the behaviour down. Reading the file again means the table the window shows matches the store's record. After a clear, the store holds the expected rows while ReadLeadsFile still matches the image. Reopening the window after the file changes has to refresh the store, not just the labels. The name-entry tests change in the same way, reading through Program::Leaders.